The model cache file currently does two unrelated jobs. Besides caching and opening models, it knows every learner family: it includes every learner's header, holds one adapter class per family, picks a family from the model file name, maps families to their error words, and dispatches loading. Adding or changing a learner means editing the cache, and the cache cannot be built or tested without every learner library. I want the per-family knowledge to live on its own, with the cache only caching and opening, and with loading, selection and error wording behaving exactly as they do today.

Right now this file includes the headers for lineargradient, linearregression, ridgereg, logisticregression, neuralzol and kelvo, plus algoutils. In its anonymous namespace it defines six final subclasses of Model. Each one wraps what its learner's loader returns and forwards PredictText to that learner's predictor. The anonymous namespace also has a Wrap helper that turns a learner's Result into a shared_ptr<const Model>, and a Load switch over Family. Outside the namespace sit SelectFamily, which maps a file name suffix to a Family, and FamilyWords. OpenModel counts the load in model_loads once the cache misses, then calls Load, and on failure calls LoadFailureLine.

The problem is coupling. The cache logic itself, meaning Store, the map, the entries and the counters, does not need to know that logistic takes a literal 1 for a raw row, or that the GP model refuses to be cached when it decoded to nothing. Those are facts about each family. I'll move the adapters, Wrap, Load, SelectFamily and FamilyWords into a separate family unit under a families namespace. This file then calls families::Load and stops including the learner headers. I considered a registration table, where each learner adds itself. I'm not doing that: the plain switch keeps the exhaustive Family handling in one place, and the compiler still warns on a missing case. It also keeps the move mechanical, so the behavior cannot drift.

Several details have to carry over exactly. SelectFamily depends on order: _jsongb and _jsongp are checked before _jsonlgt, which is checked before _jsonlgr. After that, Order::Plexapredict checks lrg, then nn, then rdg, and the other order checks nn, then rdg, then lrg. A name holding more than one suffix must keep resolving the same way. GpModel::Cacheable returning !m_.Empty() must survive, so that an empty GP file is re-read on every request and its loader's console line still prints each time. NeuralModel passes !quiet through, GpModel ignores quiet, and logistic passes 1. Logistic and neural load from modelfile, usedeploy and folder, while the other four load from path. Family::None still produces "no learner for model file " plus the file name. FamilyWords keeps its strings, with an empty string for None.

Other code needs to follow. The header that declares Model, Family and Order probably also declares SelectFamily and FamilyWords. Those declarations have to move with the functions, or be re-exported under families, and callers elsewhere need a look, since they may call them unqualified. LoadFailureLine and the helpers around it stay here and still take a Family. The new unit has to be added to the build, and the learner libraries now link there instead of into the cache target. The consolelog and timefmt includes stay in this file.

Edge cases are mostly about ownership. The adapters are only used through Model, so they can live privately in the new unit's own anonymous namespace. Load becomes a public function and is the only thing this file sees. Because Wrap moves the learner's error along untouched, the error text that LoadFailureLine receives does not change.

A test should pin down SelectFamily for each suffix under both orders, including a name carrying two suffixes, such as both _jsonnn and _jsonlrg, so the order difference shows. It should cover FamilyWords for each family, and check that Load with Family::None gives the expected error. It should also check that an empty GP model reports itself as not cacheable, so that OpenModel loads it again and model_loads goes up on each request.